Skinned popup menus can draw item text that is hard or impossible to read. A skin's highlight text colour may be meant for its plain highlight fill, not for the picture the item actually lies on. A normal item's text colour may also nearly match the menu fill, and a disabled item's shadow colour can be too light on a light skin. Each item's text should stay readable on whatever lies behind it, and the skin's own colours should be kept wherever they already read.

Today DoDrawText picks the colour straight from the skin. An enabled item gets csHilightText when selected, else csMenuText. A disabled item gets csButtonShadow, or clGrayText when the shadow equals the menu text colour. None of this looks at the pixels the text lands on, so a skin picture or a pale fill can swallow the text. I will sample the pixel at the middle of the text rectangle with GetPixel before drawing, because that captures the item's real picture or fill, not the colour the skin claims. I will then measure contrast the way the web accessibility guidelines do. Enabled text needs 4.5. If it falls short, it falls back to the opposite colour: csMenuText for a selected item, csHilightText for a normal one. Disabled text needs only 3.0 and falls back to the menu text colour blended 60 % over the sampled background, so it still looks dimmed. When neither colour reaches the minimum, I keep the skin's colour rather than invent a new one. I will skip the check while measuring and when GetPixel returns CLR_INVALID.

The contrast ratio and the fallback choice belong in the shared colour helpers beside GetHSV, so skinned controls can use them too. A control's disabled caption drawn in clBtnShadow has the same problem on a light face. The test should fill csHilight or csMenubg with set colours and check which colour actually inks the text area. It should cover a readable highlight, an unreadable highlight, an unreadable normal item, a readable and an unreadable disabled shadow, and a case where neither colour reads.